The warning banner and several pages (summary, money, expenses) turn stored text into on-screen text each in their own way, with a plain conversion. Some stored text can therefore display badly. Every screen should show such text through one shared, consistent conversion.

Today `vista_aviso` fills the banner with `QString::fromStdString(app.aviso->texto)`. Several other views define a local `q` helper that does the same plain conversion. That conversion only changes encoding. Anything about the text that should be handled before it reaches a `QLabel` is not handled, and each spot would have to fix it on its own. I am not listing the exact cases here. The point is to have a single place that decides how a stored string becomes displayable text: the new shared helper `texto_en_pantalla` in `ui/piezas`.

I could add the handling inside each local `q`. That would copy the same logic into every file and leave the banner separate. Instead I am pointing each `q` at the shared helper and switching the banner to it too. That keeps the edits at the call sites small, since `q` callers stay unchanged. Other direct `fromStdString` calls that feed labels probably remain elsewhere and still need a look. Tests should run the helper on plain ASCII, on accented text, and on empty strings, and confirm that ordinary text comes out unchanged.